A change to an indexed table is one change only for a single record. Each update, append or delete is its own change, so an SQL statement over many records, or a transaction, is written record by record. If one record fails partway (held by another process, an I/O error, a key violation), the records before it are already changed, and a crash leaves the table half done. Many writes should form one change: nothing in the files moves until it is committed, and any failure or crash leaves the table as it was before, or fully after.

Today every Update, Append and Delete on a driver takes the change lock, writes through a journal, syncs and releases on its own. The crash tests here rely on that. CheckEveryCall fails or kills each file call of one write and checks that the table ends before or after that write. HeldOpenWhileAnotherDies checks that a table held open undoes what a dead process left. An SQL statement touching many records simply loops over those single changes, so a failed record in the middle leaves a prefix written. That is the cause. The fix belongs where the change is made, not in SQL.

My plan is to let the driver open one change that spans many writes: take the lock once, keep one journal and fsync once at the commit. The journal probably needs to hold the writes in memory, and spill them to the files when too much is held. Undo would then come from the journal as it does now for a single write. I could issue compensating writes to reverse a failed statement instead, but those can fail too, and a crash between them still tears the table. Running a separate journal per record and stitching them together has the same hole. A single journal is the only way a kill at any call leaves the table before or after. A scoped guard that rolls back unless committed keeps callers from leaking an open batch when something throws.

The test must pin down several semantics. First, ManyWrites run as a batch must end in exactly the state it reaches when run write by write. That makes the batch a pure grouping and not a different write path. The mix matters. It includes key changes across orders, a memo on an existing record, appends, an update of a record appended earlier in the same batch together with its memo, and deletes, one of a record the batch already updated. Those are where held writes and index pages overlap. Inside the batch, the driver's own reads and CheckIndexes must see the batch's writes. The folder bytes must still equal the originals. After a rollback the files must be byte-identical, the driver must read them fresh, and it must still write normally on its own.

Failure behaviour comes next. A record lock taken by a forked process is a realistic refusal. The failed Lock throws kRecordLocked and rollback restores everything. After any refused write (an out-of-range slot, say), later writes and CommitBatch must throw, InBatch must be false, and the files must be untouched even after the other process exits.

There is a subtle case in one process. The batch holds the change lock until it ends, and a second open of the same table on the same thread would wait for it forever. Think of a table window while an SQL transaction is open. So the second open must be refused at once, with a message saying a batch is still open. Its reads in order are refused too. After the commit it must work and see the batch's data. The text-table driver gets the same test, and the SQL tests change to expect whole-statement failure.

Finally, I reuse CheckEveryCall and HeldOpenWhileAnotherDies with the batched writes. Failing or killing any call of the batch then leaves the table before or after the whole batch, and a later change by a table held open first undoes what a dead process's batch left.